Parsing a long book is slower than it should be because its event list, often tens of megabytes, lives in freshly allocated memory that the kernel must fault in anew. The event list should use storage that avoids this, and every stage that builds or reads events should accept it.

The event list passes through every stage after classification: the sink that collects events, heading promotion, decoration placement, overlap normalisation, layout settling, and the folder. Each stage takes a plain std::vector<ClassifiedEvent>, so the storage is always a fresh heap array. I am moving the whole pipeline to one EventList type, and ClassifiedStream's events member changes with it. EventSink keeps a reference to that list and pushes into it. It also grows the pool's nodes and the store's segments by the same predicted_capacity prediction, and its constructor and its events_ member have to take an EventList& as well. Otherwise the sink no longer binds to the stream it fills.

This is only a type change for the sink. The prediction and the reserve calls stay as they are. Wrapping or copying the list would defeat the purpose. I still need to check that EventList provides every operation the sink calls on events_. A test should confirm that events come out of the sink unchanged, and in the same order, after the switch.